On drives whose owners and modes come from the mount (FAT, exFAT, NTFS), every lock file shows as open to group and others, often mode 0777. So the folder's turn and the long turns, such as an update's, are never held there. Each write goes on without waiting, and two processes can meet in the same folder. For a folder that the data-folder code already judges with a rule that knows those drives, the lock file should be judged by that same rule. Folders with no such rule should keep today's check.

Today open_lock_file opens the lock file without following a link and without blocking. It then accepts the file only when fstat shows a regular file whose st_uid is our effective uid and whose mode has no bits in 077. FolderLock::take and try_lock_file both go through it. On a mount that reports its own owner and modes, no lock file passes, so FolderLock::held() is false and try_lock_file returns no fd. The write then goes on without the turn. The rule itself is right for ordinary file systems. The trouble is that on these drives the modes tell nothing, and only the owner shown carries meaning.

The data-folder layer already has an AccountRule and entry_fault with an EntryKind::LockFile, which judge an entry knowing what the drive is. I would rather not copy mount detection into the core. Instead I'll let the caller hand in a judgement: a std::function taking the open fd and its struct stat, called LockFileJudge. When it is given, it replaces the uid-and-mode check. When it is empty, the old check stays, moved into a small closed_to_others helper. The path-taking FolderLock constructor and the path overload of try_lock_file keep the default, since they have no account rule to pass. The fd overloads gain a defaulted judge parameter, so existing callers are unchanged. I'll keep the S_ISREG test before the judge, so a judge never sees a FIFO, directory or anything else at the name. Each judge can then assume a regular file.

The judge must also be used when take reopens the file after its holder removed it, not only on the first open. I'll thread it through take and both open_lock_file calls. The data-folder side then needs a lock_file_judge(AccountRule&) that wraps entry_fault for EntryKind::LockFile. It must only be used while the rule lives. That side probably also wants to hand a taken lock back to its caller. FolderLock needs a move constructor for that: it moves fd_ and nested_ and copies dev_ and ino_. Move assignment stays deleted. The thread's record of what it holds is keyed by folder, not by object, so a move within the same thread keeps that record right.

Edge cases include a judge that refuses a file that is closed to others. It must be neither used nor waited for, so no patience is spent. Another is a non-regular file at the name, which must fail before the judge runs. A third is nested holding, which returns before any open and so is unaffected by the judge.

The test should make the lock file and an update.lock 0777. It should show that without a judge neither is held. With an accepting judge, one holder excludes another thread for both the folder turn and try_lock_file, which reports held_elsewhere. After release, another thread can take the turn. Every mode the judge saw is a regular file. A refusing judge leaves the lock unheld and the wait budget untouched. A FIFO at the name never reaches the judge.